The script driver's `set` command and the find-row command each carry their own copy of the same logic: resolve every control of the control/value pairs first, then type the values one after another and stop at the first refused. Keep this in one place so the two commands cannot drift apart.

Today `ScriptDriver::set` builds a vector of controls from every even argument, then enters each value and returns `refused` on the first failure. `findRow` does the same from argument 3 onward, typing `args[4 + 2*i]` into the controls it found, but only when the key row was found. The two differ only in their starting offset. So I'll pull them into two private members. One collects the controls from a given `first` index. The other types the values in turn and returns false when one is refused, after calling `refused`. Resolving every control before typing any has to stay, because an unknown name should fail before any value is entered.

I need the refusal reported as a bool, not a bare `return refused(...)`. `findRow` must skip its FIND read once a value is refused. `set` can just ignore the result. The value index becomes `first + 2*i + 1`, which matches both old offsets. The header gains these declarations and `<vector>`, and the .cpp files drop their own `<vector>` includes. Tests should still cover a refused value ending the command and a find that types into the found row.